The frame-window test for closing the game says the localised "leave?" question goes through a modal message box both in a window and in full screen. In full screen that is not what should happen: the window should stay open and the question should wait as an in-view request whose OK exits. Today that behaviour is covered only by a separate request test that checks a placeholder key, not the real text. I want one closing test that describes both modes correctly and checks the localised wording the player sees.

The current `FrameWindow` closing test loops over `fullscreen` false and true. For each mode it answers `mrNo` and `mrYes` through the stubbed message box, expects `canClose` to follow the answer, and expects four identical questions. That bakes in a full-screen message box. A separate `Requests` test expects something else: in full screen, `FormCloseQuery` refuses the close and queues a request with `fcase` 30 and `tp` 1. Two tests describing one event differently is the real problem, and the `FrameWindow` one is the wrong one.

I keep the windowed loop as it is, without the full-screen branch, so it asks exactly twice. Then I switch `fullscreen` on and call `FormCloseQuery` once with `canClose` true. It should come back false, the message box should not be asked again (`asked` stays at size 2), and `rfqueue[1]` should be active with `tp` 1 and `fcase` 30. Its `main_text` should read "Leave the dungeon?", taken from `strarr[345]`, which pins the localisation that the old request test only checked as the key "s345". `exiting` must stay false, because nothing has been confirmed yet. I reset `fullscreen` right after the call so a failed expectation cannot leak full-screen mode into later tests.

With this in place, the full-screen case in the `Requests` suite is redundant and I drop it. Since `DisplayRequestForm` is also changing to pass `main_text` through `preparerftext`, the queued text is probably still raw here, and substitution happens only when the request is shown. That fits checking `main_text` directly in this test.